The converter form gives no way to ask for the best-sounding ADPCM output, and no way to bring a whole batch of recordings to one common loudness. Users need both options off by default, with a settable LUFS loudness target.

The TForm1 header now has checkboxes for recordings of any format and for normalizing, a progress bar, and handlers for Button1, CheckBox1 and AnyFormatBox. Nothing lets the user ask for a searched, best-quality encode or set a loudness target for the set. I'll add a QualityBox that only makes sense for the "АДИКМ-4бит" encoding. That means the encoding radio buttons need a shared EncodingClick handler to enable or disable it when the selection changes. I'll also add a LoudnessBox with a QSpinBox LoudnessEdit for the LUFS target, and LoudnessBoxClick to enable the spin box only while the box is checked. A forward declaration of QSpinBox is needed.

The constructor wiring, the spin box range and default, and the batch code that reads these settings live in other files. Those still need a look, especially how loudness interacts with NormalizeBox. A test should check that both boxes start unchecked, that QualityBox follows the ADPCM selection, and that the spin box follows LoudnessBox.